The partial-file chooser and the code that starts a partial each work out a file's chunk count themselves, and the two rules have drifted apart. A zero-size file whose server does not support ranges gets no chunks in one place and one chunk in the other. A zero chunk size is guarded in one place and divides by zero in the other. A partial judged resumable by one side can then be rejected by the other. I want a single rule for the chunk count that both sides agree on. I also want the repeated background-job failure handling and the long output-parameter lists tidied so the chooser reads clearly.

Right now `choose_partial_file` fills `Inputs::chunk_count` with a local `chunk_count_of`. It returns 0 when `sizeBytes` or `chunk_size` is 0. It returns 1 when `rangeSupported == false`, which only matches an engaged optional holding false. Otherwise it returns a ceiling division. The code that starts a partial has its own `chunk_count_of`. That one has the same range check, written with `has_value()`, but no zero guard, so a zero chunk size divides by zero there. It also returns 1 for an empty file without range support, where the chooser returns 0. The chooser's `list_candidates` only accepts a partial as compatible when `in.chunk_count != 0` and `state_fits` agrees. So a difference in this count decides whether an existing partial is reused or thrown away.

The fix is one definition, `download_chunk_count`, in the chunked-download header, used by both. I could instead patch the second copy to match the first, but two copies drifted once and would drift again. The shared function needs to keep the zero guard, because the `in.chunk_count != 0` test in `list_candidates` depends on zero meaning "nothing to resume." I still need to check that the new function guards both zero cases and treats an unset `rangeSupported` as ranged. Then I need to check that no other caller relied on the old count for an empty unranged file.

Second, `prepare_partial_file` awaits `async::run_blocking`, checks the optional, and turns an empty result into `core_error_from_io_text("background task failed")`. The CRC helper `hash_fd_blocking` in the other file does the same through its own `background_task_failed`, and the transfer setup repeats the pattern too. Folding this into `async::run_blocking_result` removes three copies of the same branch. I need to confirm it reports a lost job with the same error text, so callers and logs see no change. While in `hash_fd_blocking`, I can take the `StopFlag` by const reference, since the lambda already borrows it by reference and the frame outlives the job.

Third, `list_candidates` takes four vector out-parameters: compatible, incompatible, unresumable and sidecars. The caller declares all four and passes them in order, which makes a swapped argument easy to miss. A small `Candidates` struct holds them, and the caller reads `found.sidecars`, `found.incompatible`, `found.unresumable` and `found.compatible`. The order of handling stays the same: orphaned sidecars first, then incompatible removals, then unresumable removals, then a stable sort of compatible ones by `newer` and the first `reuse` that succeeds. This is a pure regrouping. The `push_back` sites keep their conditions, including the hard-link case that marks a partial incompatible.

In the companion files, the preparer now works on a `FileFetch` that carries the entry, the chunk size, the partial descriptor and the paths. That fits with the start side no longer computing its own count. `start_partial_file_blocking` probably reads the count from the same shared rule, and I should make sure it does not still read it from a removed local function.

Tests should pin down the chunk count: 0 for a zero size, 0 for a zero chunk size, 1 for an explicitly unranged non-empty file, and exact multiples versus remainders. They should also check that the chooser and the starter agree on an empty unranged file, so a saved partial is neither reused wrongly nor dropped wrongly. For the blocking helpers, a failed background job should still come back as an error, not a crash or an empty value.